The four SMS routines of TdmFuncoesGeraisServer (ClienteAceitaSMS, PermiteSMSEvento, UtilizaMensagemSMS, GeraMensagemSMS) refuse every call with "Operação <nome> não disponível nesta versão." Callers that check whether a customer accepts SMS, whether an event may send one, or that generate the message cannot work. These routines should actually run the SMS business rules so that SMS contacts are produced.

Today each of the four SMS routines in the server module only calls OperacaoNaoDisponivel with its own name. The test FuncoesGeraisServidor.RotinasAindaNaoDisponiveis exists to pin exactly that refusal, calling each routine with dummy arguments and comparing the exception text. Once the routines do real work, that test is wrong and has to go. Dummy arguments are no longer harmless either, because the routines will probably query the database. I move the SMS code into its own udmFuncoesGeraisServerSMS.cpp and drop the stubs and the OperacaoNaoDisponivel include from the main module. I keep the header comment in step with that.

The constructor needs one more dataset, sdsEnviaSMS. It uses checked parameters (Empresa, Revenda) and its command text comes from a static ComandoEnviaSMS, so the text can be checked without a connection. The private helpers include PermiteSMSTipoOS, EmpresaDoContato, SubstituiMarcadores and GravaContatoSMS. GravaContatoSMS reports a failed insert through "mtError" and returns false, and it draws the contact number inside the caller's transaction. Replacement tests should pin down the outbox query text, PrimeiraPalavra on text with and without a blank, and the per-event permission rules.